The comment on WriteLeagueHead does not fully say what `beforeWriting` promises. It leaves out when the step runs when the league is written anew beside itself. It also leaves out what happens on Linux if the game saves the league while the step runs. The platform layer describes the same step in its own words. Callers of the side-file step need one complete contract they can rely on, so that an older head never lands on a newer league.

Today the WriteLeagueHead comment says that `beforeWriting` runs once the league is open, shut to others and found unchanged, right before its first byte is written. That only fits the in-place path. When the league is written anew and moved into place, the step runs right before the rename, and only the OverwriteStartIfUnchanged comment says so. Neither comment says what happens on Linux, where nothing shuts others out while the step runs. On Linux, a save by the game during `beforeWriting` could then be overwritten. The promise I want is that the league is checked again after the step, and if it has changed, LeagueErrc::LeagueChanged is thrown and nothing is written. I still need to confirm that the Linux OverwriteStartIfUnchanged does that re-check, and add it if it does not.

I will make WriteLeagueHead the single statement of the contract and have the platform comment refer to it. Two copies of the wording are what let them drift apart. I will also note that Windows opens every league in place and so ignores `temporaryName` and `progress`. Tests should pin down three things. On Linux, a change made inside `beforeWriting` gives LeagueChanged and leaves the file untouched. On the written-anew path, the step runs before the rename. A throw from the step removes the copy and leaves the league as it was.